Several source files no longer match what the project's formatter produces now that the allowed line length is wider. Tables of entity rows are wrapped at the old width. Long conditions and function signatures break early. Trailing comments sit at uneven columns. One include sits out of alphabetical order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the current formatter output, with no change to behaviour, tables, strings or logic, so that later changes show only real edits.

The literal-HTML support header builds its entity table from a `plain` list of pairs, such as `<BR>` to a line break and `&NBSP;` to a space, followed by the `letters` list. The `plain` list is wrapped at the narrower width: five pairs per line, padded into loose columns. In `LiteralHtml`, the `after` condition in the non-HTML branch splits in the middle of the parenthesised `||`. In `LiteralHtmlEvidence`, the comment after `for (;; --k)` is padded one column further than the comment on the `while` line above it. None of this is a bug. It is only what the formatter changes when it runs.

The fix is to let the formatter's current settings decide the layout, not to tidy these spots by hand. The pairs in `plain` reflow to six per line. The `after` initializer moves onto one continuation line after the `=`. The two loop comments line up. The same reflow applies to the Windows-1252 `HtmlTable` and the numeric-reference table in the codepage source, to the `Chunk` and `ChunkEnd` comments and the `SearchChunk` declaration in the chunk search header, and to the `ChunkSearcher` constructor, which gets one initializer per line. In the test file, `support/headless_window.h` moves after `settings/settings.h` so the includes are sorted. Doing everything in one formatter-only pass keeps it separate from any real change.

I have to check that only whitespace and line breaks change. Every pair in `plain` must keep its order, and the ordering and completeness of both tables must not change: the `HtmlTable` array is sized by `kHtmlRowCount`, and the lookup probably depends on the row order. The `\xNN` escapes and the Cyrillic literals must stay byte for byte. Moving the include only works if no header depends on being included after `headless_window.h`, so I will check that after the move.

No new test is needed. The existing literal-HTML and chunk-search tests should pass unchanged, which shows behaviour is the same. Running the formatter again over these files should produce no further edits.